The serial port class decides when the wire has gone idle after a send from the computed line time. Some ports run behind that time: the driver still holds characters after the line time has passed. The chip needs at least 20 ms after a Begin Programming has really left the wire, so on such a port the next command can come too early.

The port should ask the driver once, after a send that needs the wait, when the wire is idle, and use that answer. A driver that fails, or that does not answer within the send's time-out, should be reported the same way as a failed send, and the caller must not hang.

Today the scripted driver handles this inside Write. When it reports empty at wire idle, it sleeps until the line time and then injects EV_TXEMPTY. So no test can tell a wire that runs late from one that does not. I am giving the driver a separate WaitIdle. It keeps a WireEnd that can run WireLate behind, and it sleeps no longer than the deadline it is given. If it is still busy at the deadline it fails with ETIMEDOUT, and it records each answer in IdleWaits. The termios port also needs a drain that it asks again in short steps near the end. The pacing test counts each cycle from the driver's answer.

I could ask the driver after every write. But most messages need no wait, and a port whose wire runs 30 ms behind would then add that delay to every message. So only the caller's wait for idle asks the driver, and it asks once. The first answer, which is never earlier than the line time, is kept and returned again on later calls. Trusting the line time alone is exactly the bug.

The test has to pin down several things. At 1200 baud with a 7500 µs character time, 28 characters put idle at least 210 ms after the start. A second wait returns the same moment, and the driver has seen only one "WaitIdle". Then two failure cases. In the first, the driver fails with EIO. In the second, the wire runs 1000 ms late, past the send's 500 ms time-out, and the result is ETIMEDOUT. In both cases nothing is reported when the send itself is queued. The wait then returns no value and reports exactly the driver's error once, and it finishes well under 2 s. After the failure, a further wait finds nothing left to wait for: it returns a value and raises no second report.